A station sometimes flashes the same board twice. When the computer is busy and a waiting position's look at its port misses the board's answer, that one unanswered look counts as the board being taken off, and the next answer starts a new job on a board that already passed. A board should count as gone only after silence that lasts, or at once if the port or line is gone. The station should also report when each position has first looked at its port, so operators and tests know from when a newly plugged board counts as new.

Today the watch loop in the station treats any look that is not NotUnderstood and not the expected device as silence. It arms the position and sets it back to Waiting, so a single timed-out read on a loaded machine is enough to start the passed board again. My plan is to count timed-out looks in a row and arm only after Station::SilentLooksToArm of them. A look whose finding is NoAnswer with a TimedOut code adds one to the count. Any other silence, such as a port gone or a dead line, goes straight to the threshold, because an unplugged board or adapter really is gone. Seeing a device resets the count, and so does finishing a job. The count starts at the threshold, so a position that has seen no board yet arms on its first silent look.

A shorter timeout or a retry inside a single look would also be possible. But that only makes the miss rarer, and it makes every look longer while the watcher holds its pacing. Counting looks keeps LookPeriod and LookTimeoutMs as they are and gives a clear rule. A unit test for this sits with the lot counter and port watch tests. It uses a sim board that drops every other reply, waits through twelve look periods, and expects one job and a Passed state. It then stops the board, expects Waiting, adds a new board, and expects a second job with serial "2".

The second half is a race in these integration tests. StartStation currently waits only for the "station bench-3: project widget" banner and then adds a board. If the board answers before the position's first look, the station takes it for a board that was there before it started, and it does not start it by board. To close this, the station will log an event the first time a position looks, if that look finds no device: "waiting for a board (" followed by the sight text and ")". StartStation then takes the list of ports and waits for "N PORT: waiting for" for each one in turn, numbering positions from 1.

There is an edge case in the restart test. There the passed board stays on COM3, so the first look finds a device and no waiting event is written. That call has to pass an empty port list, which skips the waits. The other callers pass their ports: COM3 and COM4 where the project has both, and COM3 alone for the first run of the lot test.

The new event lines also change what the 80-by-24 screen test sees. "1 COM3" now matches the event line too, so the position header filter becomes "1 COM3 " with a trailing space. The "waiting" filter now also picks up events, so instead I check that the screen contains a whole line of "waiting" then "waiting" with only spaces. I also check that " 2 COM4: waiting for a board (no device)" appears, which pins down the event text as it is drawn.

What the tests should pin down, then: each position announces that it is waiting before a board is added; a board plugged in after that announcement is flashed once; a lost reply does not restart a passed board; and lasting silence lets the next board be flashed. Other callers of StartStation, if any exist elsewhere in this file, need the new port argument as well.